Four pages (visitors, card holders, access groups, time groups) each build and run the frmParameter pick-list dialog the same way, and each keeps its own copy of the fallback translator. Running a pick list should be one shared piece of code, so the pages cannot drift apart and fixes land in one place.

Today each page's pick-list runner does the same steps. It picks m_services.translator, or a page-local fallbackTranslator built over a default ConfigRecord. It constructs frmParameter, sets the recordset and window title, and fills ReturnITEMName and its siblings. Then it calls exec and reads OK == 1 plus the ReturnITEMValue fields. The number of return fields differs: one for card holders, two for access and time groups, four for visitors. The visitor page also hides some columns on the grid before the dialog shows. I'll put one function next to frmParameter. It takes a nullable translator pointer, the rows, a title and an ordered list of return field names. It always hands back four values, with the unnamed ones empty.

The visitor page's column hiding is the one step that is not shared. So the shared function takes an optional callback that adjusts the dialog before exec; I'd rather not fold RowSetModel knowledge into it. Each page then maps the result onto its own answer type with values.value(n). The fallback translator moves into the settings file's anonymous namespace, and the time-group page no longer needs the configrecord include. A test should check that missing field names come back as empty values, and that a cancelled dialog reports not chosen.